A return file and the order's return state are not kept in step. Today the file is written straight into the return folder. If the process stops between writing the file and recording the state, or the file cannot be put in place, the order can be answered twice or end up marked done with no file. Each order's return must appear in the return folder exactly once. It must never appear half-written, and it must not depend on when the program is stopped. A return that could not be placed should be placed on a later pass, once, without regenerating it.

Right now `writeReturnFile` checks the folder and file name, then uses a `QSaveFile` to write directly to the final path in the return folder. The `QSaveFile` keeps a reader from seeing a partial file. It does nothing to tie the file to the order's state in the database. The file lands first and the state is committed afterwards. A crash in that gap leaves the order still due, and the next tick writes a second return. I want to reverse the order of events. The file's content is prepared first, then the state is committed together with a record of the pending publication, and only then does the file move into place.

To do that I split the work into two steps. `prepareReturnFile` writes the file into a `.quorvel` staging subfolder inside the return folder, using the existing writer, and returns both the staged path and the final target. Because the staging folder sits inside the same folder, the final move is a rename on the same filesystem. `publishReturnFile` performs that rename with `std::rename` rather than `QFile::rename`, because `QFile::rename` refuses an existing target. If the rename fails, the error text names the target and includes `strerror`. If the staged file no longer exists, the function returns true. That covers a process killed after the rename but before the pending record was cleared. The record can then be dropped, and the published file stays as it is. The validation that `writeReturnFile` already does moves into a shared `checkedTarget`, so both paths reject the same bad folders and names.

Callers in the return service have to change too, and so does the order store. The store needs to record pending publications, list them and drop them, and a pass has to publish whatever is pending. I also need to check that `.quorvel` never shows up in the folder listings of the pharmacy system. A test should cover a target blocked by a directory. In that case the call reports an error, the state is already set, and the order is no longer due. After the blocker is removed, exactly one publication happens, the staging folder ends up empty, and a second pass publishes nothing. The test should also cover a stale record whose staged file is gone.